When activating a JACK MIDI client fails, the client is abandoned rather than closed, because a thread the library started for it might still run later. That is right when activation did start a thread. When the refusal started no thread at all, though, the client stays open on the server for nothing. Its listener keeps hearing every other client come and go, and other clients can still find it by name. A failed activation that left nothing running should close its client, while a client that does have a late thread should still be kept.

Today `OpenOwnPort` handles a failed `jack_activate` with `ClosePort` and then `Abandon`. The destructor skips `jack_client_close` whenever `mAbandoned` is set. The reason is that a thread the library made during activation may start after the instance is gone, and `MakeJackThread` only holds back the library until that thread has started. If no thread was made, that reason does not apply. The abandoned client then stays registered, and its callbacks go on taking the server's word on other clients for the rest of the process.

To tell the two cases apart, I count the threads `MakeJackThread` creates, in a `thread_local` counter bumped on a successful `pthread_create`. I read it just before `jack_activate` and compare after the failure. If it has not moved, this call made no thread, and I set `mClosable`. The destructor then closes the client when it is not abandoned or when it is closable. A per-thread count avoids counting threads that other callers create at the same time, which a global counter would wrongly credit to this call. The count only tells us something once our creator is installed. Before `IJackThreadsStartBeforeTheLibraryWaits` has run, the library makes threads its own way, and an unchanged counter proves nothing. So a global atomic flag, set inside the `call_once`, gates the check, and without it I keep the old keep-it-open behaviour.

The test should run after the held threads are released. It opens a separate asker client and checks with `jack_get_uuid_for_client_name` that each failed client's name no longer resolves. For the "jack" row every failed client is checked, and for the other rows the first entry of `gFailed` is skipped, since the library's own client stays kept. A fresh open must still succeed and deliver messages afterwards.